The named-stream tests keep their own copies of the test signature bytes and the little-endian 16- and 32-bit encoding helpers. Other test files need the same pieces. These should live in one shared place, so every test builds identical bytes and nothing drifts apart.

Today this test file defines kSignature, an eight-byte string of 0x01 through 0x08, as a file-local constant. It also defines Le32 for int32_t and Le16 for uint16_t, which wrap appendLE to produce little-endian bytes. All of this sits in an anonymous namespace inside qv. The tests build expected stream images byte for byte from these, EmptyCollectionForms for example, so any second copy elsewhere risks a quiet mismatch.

I'll move the three into a shared test-support header in their own namespace. This file then includes the header and pulls the names in with a using-directive, so no call site changes. kWeakKey stays here because only this file uses it. The shared definitions need inline or internal linkage, since several test units will include them. They must keep the same parameter types and the same signature bytes. The header must also make appendLE reachable. The existing tests passing unchanged is the check that the encoding stayed identical.